Several benchmarks each keep their own private copy of the same small helpers: reading how often the GUI thread has woken from the event loop (its voluntary context switches from /proc), sleeping inside a running event loop for a given time, and reading the process's CPU time. The copies have drifted in name and detail, and a fix to one does not reach the others. This benchmark, which measures GUI-thread wakeups and timer events while the window is unmapped, should use the shared benchmark support for this instead. Its readings and verdicts must stay the same.

Right now this benchmark defines `voluntarySwitches()`, which reads `voluntary_ctxt_switches:` from `/proc/self/task/<tid>/status` and returns -1 when the file cannot be opened or the line is missing. It also defines `sleepInLoop(ms)`, which runs a `QEventLoop` that a single-shot `QTimer` quits. `measure()` reads the switch count before and after sleeping, then drops the one wakeup and one timer event that belong to the ending timer. `main()` also calls `sleepInLoop` directly for the 1000 ms settle after the jobs start and the 200 ms pause after unmapping. Another benchmark has the same pair under the names `wakeups()` and `standBy()`, and `processCpuSeconds()` is repeated in two more files, so the `BenchSupport` header is the right home for all of them.

I'm putting `threadWakeups()` and `standBy()` in `BenchSupport` next to `processCpuSeconds()`, and this file will call them there. The local helpers and their `<sys/syscall.h>` and `<unistd.h>` includes can then go, because the shared header now includes those itself. This file already calls `BenchSupport::waitUntil`, so it probably includes that header already, but I'll check.

One difference needs care. The old helper cached the thread id in a function-local static, so it always read whichever thread called it first. The shared version calls `gettid` on every call and reports the calling thread, which is what a general helper should do. Here every call comes from `main()` and `measure()` on the GUI thread, so the numbers do not change. The -1 failure value also behaves as before: if both reads fail, the difference is 0 and `std::max<qint64>(0, woke - 1)` clamps it to 0. The one-wakeup and one-event corrections in `measure()` stay as they are.

To check it, I'll build the benchmark and run it under the virtual display. The unmapped timer-events line should still print, and the "GUI-thread wakeups while unmapped" verdict should still compare against at most 1 per second, with values in the same range as before. The other benchmarks that now take these helpers from `BenchSupport` need the same check: they should compile with no duplicate-definition clashes and report readings in their usual range.